Every repaint of the window redraws a non-plain symbol, such as a book code whose text line is drawn as outlines, from scratch. That costs more than a click should, and a click can draw it twice. Each code should be drawn once per code and screen scale, then reused. A new code, a changed add-on or a different pixel ratio must still show the right symbol, with nothing of the old one left.

DrawBarcode handles a code that is not plain by working out a whole-device-pixel module from symbolModule and devicePixelRatioF(). On every call it builds a fresh RGB32 QImage, paints the symbol into it with symbol::draw, sets its device pixel ratio and draws it at drawnSymbol's rectangle. For book lines the text is drawn as outlines, which is slow, and a click pays for it on its own call and again on the paint. I plan to keep the image in a member, picture_, next to barcode_, along with the module it was made at, pictureModule_. I rebuild it only when it is null or the module has changed. That covers moving to a screen with another pixel ratio without my having to track screen changes.

showCode, where barcode_ is replaced, clears picture_. I still need to check that every other path that changes barcode_, especially choosing a different add-on for the same code, goes through showCode. Otherwise a stale picture would be drawn. The header needs a QImage include. The test should make a code, repaint, then make another code or switch the add-on, and have zbar read the grabbed window, expecting only the new symbols.